Writing the term lines of a large output file is slower than it needs to be. Every term line, one for each screened basis at each point, builds a brand-new free-format line. It formats the double-precision coefficient into temporary strings, joins the pieces, and then copies the finished line again on its way to the stream. Along the way there are several heap allocations and string copies per number. I want free-format output of doubles, and the lines that carry them, to be produced with far less allocation and copying. The text written must stay exactly as it is now, byte for byte.

Today FreeLine::real appends the result of free_form_double. That function returns either format_exp or format_general, as a fresh std::string. Inside format_general, round_significant runs std::to_chars into a stack buffer, and then copies that buffer into a std::string p whether or not it was needed. It scans p for digits character by character, pushing each one into s.digits. After that, general_fixed builds a separate body string out of a substring, a '.' and the tail. It hands this to place(), which writes into yet another string. format_general then concatenates that with a string of blanks, and FreeLine appends the whole result. A single coefficient therefore passes through four or five temporaries before it reaches the line.

The cleanest fix is to write straight into the caller's buffer. I pull the body of format_general out into append_general(out, …), which appends to a std::string&. I also add append_free_form_double, which keeps the zero-goes-to-format_exp rule and otherwise calls append_general. format_general and free_form_double become thin wrappers that create an empty string and call these, so their public behaviour does not change. FreeLine::real calls append_free_form_double(line_, x) directly. The exponent branch still goes through format_exp and appends its result. That path is rarer for values in the fixed range, so I leave it alone rather than rewrite format_exp as well.

In round_significant I keep the to_chars result as a string_view over the buffer. I only build an owned string when to_chars fails and print_e is the fallback. On the to_chars path the mantissa has a known shape: one digit, then optionally '.' and more digits. For a single digit there is no point, because n - 1 is zero. So I take the first character and, if the mantissa is longer than two characters, everything from index two onward. This avoids the per-character digit test. The print_e output has no such guarantee, so it keeps the filtering loop. The exponent loop now starts at find('e') + 1. If there is no 'e', find returns npos, and npos + 1 wraps to zero. The old code instead started from the end position + 1, past the last character, so it scanned nothing, while the new form scans the whole string.

general_fixed must stop building a body and calling place(). Instead I compute the length up front. It is the integer digits, or one for the leading zero, plus the point, plus the fraction digits, plus the sign. If that overflows wf and the zero is optional, I drop the zero and shorten the length by one. If it still overflows, I return false without touching out. That matters, because the caller then appends stars, and partial output would corrupt the line. Otherwise I write the padding, the sign, the optional zero, the digits, the point and the rest. This has to reproduce what place() produced, including the rule that drops the zero before the point when the field is one column short. I still need to check place() to confirm its padding and sign order match.

On the caller side, FreeLine gets view() and clear(). clear() resizes the line back to its leading blank, which keeps the capacity, so one FreeLine can be reused across a loop. The term_lines writer reuses a single line, appends the fixed text in pieces instead of concatenating, and streams view() rather than str(). It also takes the coefficient as a template parameter in place of std::function.

Tests should pin down that a cleared line behaves like a new one: str() and view() are empty, empty() is true, and the output after reuse equals a fresh line's. They should also check that view() equals str() on a non-empty line. The existing format_general and free-form expectations, covering zeros, negatives, leading-zero dropping and star overflow, must keep passing unchanged to show the output is identical.